When a transfer is started and the collision scan cannot list a folder, the folder is treated as if it were empty. This happens on the source side of a download and on the target side of an upload's merge, and the cause can be a reply time-out, a lost connection, a reply out of step or a refusal. Whatever part of the listing arrived may get queued, and files inside may be replaced without the user being asked.

Such a folder should instead fail with the listing's reason, and nothing inside it should be queued. The progress window should name the folder, and the folders beside it should carry on. If the target folder itself cannot be listed, the start should end with "Error" and the reason.

Today the collision scan thread reads the target listing with ListFolder, which simply returns a vector of entries. A failure is indistinguishable from an empty folder. For a subfolder, any entries delivered before the failure would be compared against and queued as if they were the folder's whole content. When the target is the pane's shown folder, the scan reuses m_DisplayedFiles without checking whether that listing itself failed. Either way the user can end up replacing files unasked, or getting a silently partial copy.

The fix on the thread side is to have ListFolder report an Ftp::ErrorCode alongside the entries. A shown listing should be used only when the pane's m_LastListResult was a success. A failed listing of the target folder itself should throw with "Error retrieving content of ... " and the translated reason, ending the start with nothing queued. For a folder's inside, the folder's own item should fail with the listing's reason, probably through something on CFileTransfer that marks its entries lost. The contents should be left unqueued, and a line added to the progress window naming the folder. Failing the item is better than skipping it silently, because the queue then shows the real reason and the user can retry it. Aborting the whole scan would be wrong for a subfolder, since sibling folders are fine and should still go. Partial entries must be discarded rather than merged, because half a listing is exactly the trap here.

My part is the scripted-server test. The recording client needs a way to make a listing of a given path fail with a given reason after handing back some partial entries. I am adding a map from path to the reason and the partial vector, guarded by the existing mutex, and a ListFiles override that consults it before falling back to the scripted folders. The partial entries matter: they prove that a delivered fragment is not queued.

I want four reasons covered, because each could be handled differently: a reply time-out composed with the seconds, a plain lost connection, a reply out of step, and a "550 Permission denied" refusal. I set the reconnect budget to 0 on each fresh pane, so a retry cannot hide or repeat a failure.

The download case lists /tree, whose subfolders are "ok" plus the four failing ones. The expected sources are the tree, every subfolder, and only /tree/ok/b.bin. Each failing folder's job must be incomplete, carry the reason's code and text, and appear in the progress text as "path/ (". The upload case merges local folders into server folders that fail to list. Every folder gets asked about and answered "1". Exactly one queued item per folder may appear, with the reason's text, so no a.bin replaces the server's file.

Finally, an upload into /late/, whose own listing fails with no entries, must show the "Error" title and the "(10 s)" time-out text, queue nothing, and delete nothing. The panes are reopened before each start, because a start takes the pane's connection over.